The configuration code writes its progress lines to a fixed global destination. These include loading, saving, the instance sync and reading the PCL2 favourites. An embedder or test cannot redirect those lines or silence them. Each config store should send its lines to a destination supplied by its owner, and drop them when none is given.

In this header, order_favourites_first and repair_selections take only the AppConfig. Both call read_pcl_favorites. order_favourites_first then reports through config_internal::log_line with just a message: an empty favourites list, the match counts, and the first five names after sorting. So these lines go to one implicit sink that nobody can choose. I want ConfigStore to own a vornic::platform::LogSink. Its constructor takes the sink, defaulting to an empty one whose lines are dropped. The store's code paths then pass the sink down to these helpers. I am passing it as a const reference parameter rather than keeping a global, which would be shared by every store and make tests cross-talk.

This header needs platform/log_sink.h and the extra parameter on both declarations. In the matching source, log_line and read_pcl_favorites take the sink as well. sync_instances_from_disk and read_or_reset change the same way. Every caller needs updating, probably through store.log(). A test should build a store with a capturing sink and check that the favourites-ordering lines land there. It should also check that the default sink drops them without failing.